Korvex's command line misreads anything it doesn't recognise. A mistyped option such as --dryrun is not rejected: it is taken as the start of the definition file's name, so the run either looks for a file that does not exist or does something the user did not ask for. There is also no -h or -V, and no way to name a definition file that begins with a dash. Unknown options should be a usage error with exit status 2 and a short one-line message. The short forms and a -- separator should work, and the help text should describe these rules.

Today `run` copies argv into a vector and hands it to `takeFlags`. That function consumes --verbose, --dry-run, --details, --progress, --report with a value, and --report=, and stops at the first argument it does not know. Everything left over is glued back together with `joinArguments` and re-parsed by `core::parseCommandLine`, which decides among help, version, the interactive window and a batch run. So an unknown option is never refused. It simply becomes the front of the definition file's name, which the comment admits ("as the command line has always read"). A wrong option then probably shows up as a missing file or a wrong start mode, not as the actual mistake. Any usage error also dumps the whole `kUsage` text onto standard error.

The cause is the split between the two stages. The first stage only knows run options, and the second sees a single joined string, so argument boundaries are already gone when help, version or the file are recognised. I don't want to add more cases to `takeFlags`, because an unknown option can only be spotted while the boundaries still exist. I'll move all option parsing into one function in the app layer, `parseProgramOptions`. It takes a `std::span` over argv and the file-existence predicate (`core::isExistingFile`), so tests can supply their own file check instead of touching the disk. It returns one action (usage error, help, version, window or run), the error text, the run flags, and the startup state with the path and the display switch. `run` then switches on that action. The code further down reads `startup.path` and `startup.display` directly, not through `startup.state`.

The rules I want are these. Options stand before the file, and -- ends them, so a file whose name starts with a dash can still be named. -h and --help, and -V and --version, are synonyms. Any other argument starting with a dash before the file, or before --, is a usage error. --report with nothing after it remains an error. The existing rule should carry over too: --dry-run, --details, --report and --progress without a definition file are an error. What an option written after the file means needs a deliberate decision. The help text will say options come first, and the parser should keep treating later arguments as part of the file rather than suddenly rejecting them. An empty --report= value also needs a look, since `run` only checks the report path when `flags.report` is non-empty.

On a usage error, `run` prints "korvex: <reason>; see korvex --help" and returns 2, instead of printing the whole usage text. The usage block itself gains the -h and -V forms and a sentence on option order, -- and exit status 2, so the documentation matches the behaviour. The report path check, the display fallback and the construction of `BatchOptions` stay as they are, apart from reading the new startup fields.

One related wording change: `missingDisplay` now also reports a display server that is named but does not answer. The fallback message for a display-switch run therefore becomes "no display server answers", which fits both an unset and a silent display. Probably `parseCommandLine` and `joinArguments` are still used elsewhere, such as by the window's own batch path, so I should check before touching them.

Tests for the parser should pin down the following: each option is recognised, including --report both as two arguments and as --report=; an unknown option gives a usage error; -- lets a dash-named file through; the short forms work; run options without a file are refused; and an option after the file stays part of the name. A program-level test should confirm that exit status 2 and the one-line message appear on standard error.